The agent's tools need to work on the packs of a given workspace folder rather than only the global one. Today the agent program sweeps the workspace but never tells the tools which folder it is. Tools that know their workspace can be pointed at any folder, which matters for tests and for sharing the studio's core.

Right now the agent entry point builds the workspace path inline, inside the call to studio::sweepAbandonedWork, and then constructs agent::Tools from the reporter alone. The tools probably reach the packs through the App and its own idea of workDir. That coupling is being dropped: Tools now sits on studio/workspace.h and takes the workspace folder in its constructor. So the program must compute the folder once and hand the same value to both the sweep and the tools. That way both always act on the same workspace, and a test can build Tools on a temporary folder.

I name the path workDir, pass it to sweepAbandonedWork, then to Tools. I also trim the comment, since "the App of each call leaves this to the program" no longer describes anything. The App now sweeps unconditionally, with no sweepOnStartup check. A test should confirm that a pack created through the tools lands under the folder given, not under the data dir.